When a job has a flat-priced hand labor line and a declined recommendation priced by hours, the money figures for that declined work should not move after the job is invoiced. The repair order, the inspection report, the inspect tab's rec card and summary, and the selling report should all value the declined work at the shop's labor rate at the moment the job was invoiced. They should never use the hand line's price. A later change to the shop rate must leave the figures alone. An estimate billed as one sum should also print on the invoice with no hour under "Qty / Hrs". Managers read these figures back, so they have to stay consistent and stable.

The existing test WhatWasApprovedIsWhatIsBilled checks that the invoice total matches the approved sum, and that a case with no hours does not show $142.50. It does not check how a flat line reads on the invoice. I'll extend it so that for every line where flatLine(t, l) holds, the invoice has a row "Labor <desc> <approved> <approved>". That pins down that the line shows its price and total, with no hours. I then need a case where an hours-based declined rec sits beside a hand line priced as one sum. The likely risk is that the declined rec's value gets taken from something on the invoiced job, such as the hand line's 385, or from the live shop.laborRate. It should come from the rate captured at invoice time. Where that rate is stored and read probably needs a look in the pricing code shared by the RO, the reports and the rec card.

The new test invoices at a rate of 160, then raises the rate to 175. The repair order must read "- Water pump replacement (est. $320.00)" and still total $385.00. The inspection report must read "Soon Water pump replacement $320.00 Declined". Changing the rate after invoicing is the edge case that matters: figures that drift with it would be wrong. The companion tests cover the card and the summary after the rate change and the report at both rates, and the figures seed store gives the same job for screenshots.